The program grid's in-place parameter editor has a fixed German accessible name, "Parameter der Programmzeile". Translation cannot reach it, so screen-reader users hear German whatever language is set. The name should go through translation. It should also update when the application's language changes at run time, the way other widgets in the program area are moving to translated, live-updating texts.

Today the TProgramGrid constructor creates fEdit, the QLineEdit that sits over the current cell. It gives the editor an object name and sets its accessible name from a QStringLiteral. That string never passes through tr(), so no translation catalogue can replace it, and a language switch after startup leaves it unchanged. The neighbouring program-area code, the register frame and the row dialogs are moving their captions and accessible names into a retranslation routine. That routine is called at construction and again from changeEvent on QEvent::LanguageChange. I follow the same pattern here so the grid behaves like the rest.

I add a RetranslateUi method that sets fEdit's accessible name via tr(), and call it in the constructor where the literal stood. I also override changeEvent so it calls QTableView::changeEvent first and then retranslates on LanguageChange. The header needs declarations for both, and the source file needs the QEvent include. fEdit exists before RetranslateUi runs, so there is no null access. A test should install a translator, send a LanguageChange, and check that the edit's accessible name changes. It should also check that without a translator the name stays the German source text.